Reading a file back whole follows a symbolic link at the end of the name, so a caller that wrote a file and reads it again may get the bytes of whatever a link left there points at. The read should refuse such a link with an access-denied error naming the path.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO is refused after opening rather than waited on. It then calls fstat on the descriptor and rejects what is not a regular file. fstat describes the target, though, so a link to a regular file passes. An lstat before the open would leave a gap in which the name could change. Adding O_NOFOLLOW lets the open itself refuse a link as the last part of the name, which is the part the caller put there. Links among the folders above are still followed, and that stays the caller's concern.

With O_NOFOLLOW, the open fails with ELOOP on such a link. I report that as HRESULT_FROM_WIN32(kErrorAccessDenied) with "a symbolic link:" and the quoted path, and I check for it before the general "cannot open" failure. ELOOP can also mean too many links while the name is being resolved, which this would report the same way. I think that is acceptable, but the wording is a little loose. Callers of ReadWholeFile probably need a look, to be sure none reads through a link on purpose. A test should put a link at the name and expect the access-denied result with the path, and check that regular files are still read and FIFOs still refused.